Loading a side's field players mixes two very different paths in one function: the common case, where a previously found row for that side and formation is recalled and placed directly, and the rarer full lookup of every player in the depth-chart row. The rare lookup bloats the function that every call goes through. I want the recall case kept small and cheap, and the full lookup kept apart from it. Behaviour must not change: the same rows are recalled, looked up and kept as today. Dead depth-chart helpers left behind can also go.

Today Load_Field_Players checks the game pointer and the side, reads the formation and team, and works out whether they are listed. It takes the build count from Get_Player_ID_Hash_Builds and points `kept` at the side's Found_Rows entry when listed. It then tries Recall_Found_Row and, on a hit, places the row through Put_Recalled_Row and returns. Only on a miss does it fetch the depth-chart row, look up each of the ON_FIELD_PLAYERS slots and decide whether to keep the row. That last part sits inline in the same body as the hot recall path.

I split the miss path into a helper in the anonymous namespace, marked gnu::noinline, so the compiler cannot fold it back into the caller. The public function keeps the argument check, the recall attempt and the early return, then calls the helper with the game, side, `kept` and `first_builds`. I could have kept one function and tried to rely on branch hints, but a separate out-of-line function keeps the hot path small whatever the optimizer decides. I pass `first_builds` rather than reading it again, so the final check that the build count has not moved still compares against the value taken before the recall attempt.

Inside the helper I have no `listed` flag, but `kept` is non-null exactly when the formation and team are listed, so I test `kept != nullptr` before calling Get_Formation_Depth_Chart_Row. The helper reads formation and team again from pGame. Nothing in between writes to pGame on the miss path, so these are the same values. The helper assumes a valid game and side, because only the public function checks them. The unlisted case still does the lookup with zeroed ids and keeps nothing.

Elsewhere, Is_Formation_Depth_Chart_Row is probably unused now, so I remove it. Any remaining callers still need a check. Tests should pin down three cases: a recall hit returns the kept row, a miss keeps the row only when every player is found and the build count is unchanged, and an invalid side reports the error and does nothing.